Printing to a PDF file writes the document beside the target under the fixed name "<target>.part", and it deletes whatever already has that name before writing. A file of the user's own called, say, "report.pdf.part" is lost, even when the printout is later cancelled. Printing to file should use a name of its own beside the target and touch nothing else in that folder. The target should be replaced in one step only when the printout is complete and its text layer is repaired. A cancelled or failed printout should leave no stray file behind.

Today `run` derives the partial name from the target by appending ".part" and points the printer at it. On the background thread it first removes any file of that name, then paints, repairs the text layer, and calls the local `placeFile` helper. That helper renames the partial over the target through `std::filesystem::rename` when complete, and removes it otherwise. The fixed name causes the problem: the upfront removal and the later removal both act on a path the program does not own. The PDF export and the Excel export have the same pattern, each with its own call to `std::filesystem::rename`, so this is one fix across several writers.

I will use the shared `PartialFile`, constructed for the target. It gives a fresh `path()` to write to, `commit()` to replace the target, and `discard()` to drop the partial. Keeping a `std::unique_ptr` lets the preview case, where the output format is not PDF and the target is empty, have no partial at all. I could keep `placeFile` and just randomise the suffix, but then each writer would go on deciding for itself how to make the name and how to replace the target. With the name created fresh, the upfront `QFile::remove` has no reason left and goes. If the partial cannot be made (`isValid()` false), `run` returns `Result::Failed` before the printer is redirected or a dialog is shown. I still need to check whether `error` should be filled in there, as the PDF export does.

On the background thread, `placed` becomes painted, then repaired, then committed, short-circuiting in that order, so a failed repair never renames. Then `discard()` runs unconditionally, which covers cancel, paint failure, repair failure and failed commit. I need to confirm that `discard()` after a successful `commit()` does nothing, and in particular never touches the target. Both calls stay on the background thread because freeing a large file's blocks is slow, as the existing comment says. Afterwards the printer's file name is still set back to the target, and the `Result` mapping stays as it is.

Tests should check these cases. A pre-existing "<target>.part" file survives printing. A successful print replaces the target and leaves no other new file in the folder. Cancelling leaves the old target intact and no leftovers. A folder where the partial cannot be created yields `Result::Failed`. The preview path writes nothing.